Grouping by a plain column that the current index doesn't lead with is slow. First-level groups and their jet_statistics figures should come from a single pass over the table, ready before the index for the new order exists. The figures must match exactly what jet_statistics gives, so that jet_min, jet_max, jet_avg and jet_sum read them unchanged.

Today the Min/Max/Avg/Sum figures exist only inside the SQLite aggregate. statisticsStep gets its Figures from sqlite3_aggregate_context and reports running out of memory through sqlite3_result_error_nomem. The Figures type and the extreme-keeping logic sit in an anonymous namespace in the source. A pass that groups rows itself, keeping one set of figures per group, can't reach any of this. I'll move Figures and Extreme out of the anonymous namespace and split the per-value work into gather(), which returns false when memory runs out. The step function then becomes a thin wrapper around it. Sharing one routine keeps the bytes identical to what the aggregate produces, so I won't write a second copy.

In the header I declare a Statistics class that holds a unique_ptr to the still-incomplete Figures. It has an out-of-line constructor, destructor and move constructor, because groups live in containers. Move assignment is deleted. add() reports copy failure for a text or binary extreme, and bytes() serialises the figures. Edge cases are nulls, which are skipped, mixed types across groups, and integer sums that overflow. A test should check that Statistics::bytes() equals jet_statistics over the same values in the same order.